The window checks run a build that deliberately kills the page three times. On a busy machine those three page loads can take longer than the fixed one-minute death window. The deaths then stop counting together, so the shell keeps reloading instead of giving up, and the check fails. The smoke-test build needs a way to widen that window. Normal builds must keep the one-minute behaviour.

Right now `after_page_death` drops every recorded death whose age `now_ms - t` is at least `kDeathWindowMs`, a constant of 60'000 ms. It then appends the new death and gives up once `recent_ms` holds `kDeathsToGiveUp` entries. The window is hard-coded, so a test that needs three deaths inside it depends on the machine's speed. I'll move the window onto `PageDeaths` as a `window_ms` field that defaults to `kDeathWindowMs`. `after_page_death` compares against `deaths.window_ms` instead of the constant. This keeps the function's signature and the release behaviour the same.

Rather than adding a runtime knob everywhere, only the `QUILLET_SMOKE_HOOK` build reads an environment variable in `Shell::start`. It accepts only a positive integer of seconds and otherwise leaves the default alone. The header comment should now describe the window as `window_ms` (a minute by default). A test should pin that a widened window keeps an older death counting, and that the default still drops deaths exactly at 60'000 ms.